In the model generator dialogs (rotation model, mosaic, fractal landscape), the keyboard stops working after a rebuild. Ticking "Use plates", picking another brick size, choosing a mosaic picture or pressing "Preview" runs a rebuild behind a progress window. Afterwards no control in the dialog has the focus, so Escape, Return and F1 do nothing until the user clicks somewhere. After every rebuild the focus should be back on the control that had it. If that control greyed itself out, as "Preview" does, the focus should go to the dialog's first field, so the dialog's keys keep working.

Each of these dialogs runs its rebuild behind a progress window, and that window disables the dialog while the work runs. On GTK a disabled window loses its focus. When the dialog is enabled again, nothing puts the focus back, so key events have no target and the dialog's own keys (Escape, Return, F1) go nowhere. The test file's header comment only covers what the dialogs show after generating, so I extend it to say that the dialog also keeps a focus after each rebuild.

The fix I have in mind is to note the focused window before the progress window takes over, and give it the focus again once the dialog is enabled. If that control is now disabled, the focus goes to the dialog's first field instead. "Preview" is the clear case: it greys itself out once the model is built, so the focus cannot go back to it. I could stop the progress window from disabling the dialog, but then the user could change options in the middle of a rebuild. I could also just focus the dialog itself, but a dialog with children does not reliably hold the keyboard. Restoring the exact control also matters for keyboard users, who would otherwise lose their place after every checkbox toggle. This restore probably belongs in whatever routine wraps the progress window for these dialogs, so all three get it together. I still need to check where that routine lives.

The test has to work inside a modal loop. I use `CallAfter` before `ShowModal` and wait until `IsActive()` is true. Then I run an optional preparation step, put the focus on the starting control, and check that the focus really landed there. Next comes the action that triggers the rebuild, a short pump of events, and a note of `wxWindow::FindFocus()`, and then the dialog closes with `wxID_CANCEL`. On a shared display another window may keep the focus. In that case I skip the test rather than fail it, the same pattern the colour and select-model dialog tests use. To press controls I use a small helper. For a checkbox it flips the value, sets the event's int and sends `wxEVT_CHECKBOX`; for anything else it sends `wxEVT_BUTTON`.

The cases go in a table. For the rotation dialog, with one profile cell painted, there are three: the "Use plates" checkbox 1172, where the focus should stay on 1172; a `wxEVT_CHOICE` on the brick-size choice 1168, where it should stay on 1168; and "Preview" 1369, where the focus should move to 1365, the dialog's first field. In that last case, clicking 1365 first enables "Preview". For the mosaic, calling `LoadPicture` on a 4×4 bitmap written to the temp dir should leave the focus on 1182. The fractal dialog builds its first model as it opens. So its preparation waits for `IsBuilt()` and then clicks option 1172, which enables "Preview" 1179 again; pressing it should leave the focus on 1176.

Several edge cases are covered by these cases. The rebuild can be started by a checkbox, a choice or a button. The control that had the focus may still be enabled, or may have greyed itself out. And the fractal's rebuild at open must finish before "Preview" is tested, or the click would race that first build.

The test also needs the LDraw library and a scanned part list so that the rebuilds produce something. It removes the bitmap at the end. Beyond the standard headers (`functional`, `memory`), the file needs `wx/button.h` and `wx/checkbox.h`.